The workbench keeps its run state in loose global variables: the work folder, the results file name, the "operation running" flag, the input list and the line counts. Tests and dialogs reach into these bare globals, which makes state hard to reset, reason about or pass around. The state should live in one application-state object that is reached through a single accessor. The main-window tests should keep checking the same behaviour through it.

Right now the main-window test includes the old globals header and reads WorkFolder, ResultsFileName and OperationRunning as free variables. It checks that start-up creates the Rowsmith folder under home and points the results file at Results.txt inside it. It also checks that the guard clears the running flag after a file error. The globals header is going away in favour of one state object, so these references would stop compiling. The work folder and results path stay top-level fields. The input list and counters move into sub-objects (appState().input, appState().counters) and the dialog tests use those. This file only touches the top-level fields, so here I only need appState().WorkFolder, appState().ResultsFileName and appState().OperationRunning.

I'll swap the include for the AppState header and leave every assertion's meaning as it is. The same home-relative paths, the same empty message list and the same false running flag show the refactor changed no behaviour. The sibling tests are being moved the same way, and the publish test now drives Finish with an outcome, so the suite stays consistent. One thing still needs a look: whether the test fixture resets appState() between tests. Before, the globals just carried over from one test to the next, and this file depends on a clean OperationRunning.